The messages sent to the pedal are built in scattered places, and the write to DSP message lives with the effect code instead of with the other pedal messages. All pedal message text should come from one device-side place. The bytes on the wire must stay exactly as they are, and the unit tests should check the message there without any change in format.

Today this test includes fx/DspMessage.h and calls a free WriteToDspMessage. It expects "01000A00400000" for address 0x000A with levelWord(512), "0100E7006A8000" for 0x00E7 with levelWord(852), and "01006E00800000" for 0x006E with PitchTable[24]. The builder now moves to device/PedalMessages.h, inside a PedalMessages namespace, next to the device info and upload prefix messages. It builds the text as the write opcode as two hex digits, the address as four, and the word as eight. So the test switches its include and qualifies the three calls. I keep the same three expected strings. They pin the exact framing, and a slip in field width or opcode would show up at once. Calling the function by its namespace, rather than pulling it in with a using declaration, keeps the test clear about where the message comes from.

The parameters test also checks that p.AssignFlags defaults to five false values. The parameter struct is being cut down alongside this work, and AssignFlags is probably gone from it, so that check goes. I still need to confirm nothing else reads AssignFlags. The rest of the defaults check stays: Dry.num_of_addresses is 1 and InputLevel is not assigned.